The leak checker's built-in suppressions still hide the loader's last-error message, left behind when a library fails to bind. That name-based exemption can mask real leaks in our own library-binding code. Only unavoidable system-library leaks should stay suppressed, so our code is fully checked.

The default suppression list currently exempts several kinds of per-thread state. It covers libglib, the loader's _dl_map_object_deps, libcrypto, libtommath and iconv_open. It also exempts _dlerror_run and _dl_exception_create_format. The comment explains the last two: a library that does not bind leaves the loader's last error in thread-local storage, and without the stack scan that counts as leaked. I would rather not keep these. A suppression by frame name drops every leak whose stack passes through those loader functions. That includes a string held because our own lazy-binding path never consumes or clears the error. It is not something the system libraries force on us the way GLib's or OpenSSL's per-thread state is.

So I drop both entries and trim the comment to the state that really is outside our control. This only holds if the binding code, probably LazyLibrary behind TBoundLibrary, leaves no pending loader error after a failed bind. That still needs a look. A test should pin down that a leak-checked run in which a client library fails to bind reports nothing. The remaining suppressions for GLib, the loader's dependency mapping, libcrypto, libtommath and iconv should stay as they are.